When the Expert seat works out its bid or card away from the table, its answer has no safe way back into the game. It should arrive through the event loop like every other step, so that nothing moves under an open dialog. Answers that belong to a hand that was restarted, returned to or taken back must be dropped and never played.

The Expert controller today is built with only the seat and a serial source, FSteps.Serial(). Nothing carries its finished answer back to the form. I give it a callback that stores the wait and value in a pending slot, FSeatAnswer, and posts a new step, STEP_SEAT_ANSWER, which WMGameStep dispatches to SeatAnswered. I don't answer the cycle straight from the callback. Going through the event loop, as trick and next-hand steps already do, keeps the table from changing mid-dialog. It also lets TakeBack's FSteps.Supersede probably void the post.

SeatAnswered takes and clears the slot. It answers the bid or the card depending on the wait's kind. If the refusal is stale, that turn is already over and it returns. If the table refuses the choice, it falls back to FClassicSeat.Ask, then calls Drive. CancelSeatAnswers cancels the Expert's work and clears the slot. It has to run in StartGame, StartFrom, ReturnTo and TakeBack. Tests should pin down three things: a late answer after a take-back is never applied, a refused answer goes to the classic strategy, and a stale turn does not call Drive.